The application never loads its version-control definitions from vcs.xml. Because of that, no VCS commands are available after startup. The systems file should be read during startup, and its state should be released at shutdown together with the other singletons. If vcs.xml is missing or unreadable, the program should still start, just without version control.

QelApp::OnInit already sets up the locale, finds the catalog directory and adds the catalogs, then returns true. Nothing in it touches version control, even though the kit has a VCS module that reads vcs.xml. I'll include qelkit/vcs.h, build a QelVCS from QelResourceFile("vcs.xml") and call QelVCS::Read(). This mirrors the test fixture, which builds a QelVCS from a file name and then calls Read. I'll ignore Read's boolean on purpose, with a comment saying so: a missing or bad file shouldn't abort startup, and OnInit still returns true.

QelDeleteSingletons tears down the find/replace data, lexers and printing singletons. It also needs QelVCS::Clear(), in the same way the test helper ResetSingletons now clears it, so that entries don't outlive the app. A test should start the real program with --quit, probably through RunProgram. It should check that the program exits cleanly and logs nothing when vcs.xml is absent.